Packing a folder into an XDF archive is all-or-nothing. The caller cannot stop a large pack once it starts, sees no progress, and on failure gets only 0 with no cause. The UI needs to cancel a pack and keep the target file untouched, show a progress bar, and report why packing failed (disk full, permission denied, and so on).

Today xdf_write_archive and xdf_pack_folder take no caller hooks. They write to a temp file, pack each member, flush buffered blocks, write the header, fsync and close. Every failure jumps to done and returns 0, so the errno from the failing call is lost. Extra arguments on the existing functions would break every caller. Instead I'll declare a small options struct in the header and add _with variants that take a pointer to it, which may be NULL. The old entry points will forward with NULL, so they behave as before. The struct holds a cancel callback, a progress callback, an opaque pointer, and an error field that the call fills in.

Cancel is checked before each member and once more before the final flush and header write. A late cancel should still leave the target as it was, but that depends on the done path dropping the temp file, which needs a look. Progress fires after each member with the done and total counts, on the packing thread. For error I'll capture errno right after each failing system call. Refused names and cancels report 0. Tests should check that a cancel leaves no target and that a write failure reports a nonzero error.